Closing the Brightness effect dialog with its window close box during a live preview should behave like Cancel. The bitmap should go back to its original pixels, the preview session should end, and nothing should land on the undo stack. Today only the explicit Cancel path and destroying the dialog are covered.

The brightness dialog test already checks two paths. Previewing and then cancelling leaves the object untouched. Destroying the dialog without a choice restores it the same way, so the encoded bytes and pixel 0,0 are back to 0xFF404040. A third way out is the window's close box, reached through close(), and it isn't pinned down. If the close path skips the cancel handling, the preview session can stay open and the preview pixels can stay in the document. It might also leave a stray undo step. I want close() to go through the same restore path as Cancel, and I should check how the dialog handles its close event.

The test opens the dialog, shows it and slides to -60. It asserts that the pixel really changed, so the preview is live. Then it calls close() and expects Session().IsOpen() to be false and the pixel restored. After the scope ends, doc.CanUndo() must be false. The undo check matters because the test's name promises that only OK records a step.